When a test in the voice-import tests gets the clip times wrong, the failure report is hard to read. The FitRuns test stops early if the number of ranges is off, and then shows nothing about which ranges came out. When only some ends are wrong, both tests print one start or end at a time. I want each of these checks to be a single comparison of the whole list of start and end pairs. A failure should then show every range we got beside every range we expected. The FitRuns test should also show why fitting failed whenever a reason is given.

Right now the FitRuns test that splits at the short pause asserts that fitted.Times has four entries, printing fitted.Why if it does not. Then it checks Start and End of each of the four one by one against 47/156, 207/314, 315/539 and 590/699. The ImportVoice hand-times test does the same for three entries: 37/96, 147/256 and 305/365. When the count is wrong, the ASSERT stops the test and the actual ranges are never seen. When one end is off, gtest reports only that field. It is then hard to tell whether a range merely shifted or the whole split went to different pauses.

I'll add a small helper in the anonymous namespace, ranges, that turns a vector of ClipTime into a vector of pairs of Start and End. Then each test does one EXPECT_EQ against a braced vector of pairs. gtest prints both vectors in full, so a wrong count and wrong values show up the same way. I'd rather not give ClipTime an operator== or a PrintTo, because that would reach outside the test. A pair of ints needs nothing extra, since gtest already knows how to print and compare it. The expected vector must sit in parentheses inside EXPECT_EQ, because its braces contain commas that would otherwise split the macro arguments.

With the size ASSERT gone from the FitRuns test, it no longer carries Why. I'll put Why on an EXPECT_TRUE that it is empty instead, so a refusal prints its reason and the range comparison still runs. This probably assumes FitRuns leaves Why empty on success, which I should confirm before relying on it. There is no indexing left that could go out of bounds on a short vector, so the ASSERT has no guard to keep. The ImportVoice test never printed a reason, so there it is just a swap of assertions. The later "plain" FitRuns case and the refusal checks stay as they are.

The expected numbers stay exactly the same. This is only about how failures read, not about what is checked. The ranges must keep the order of the returned times, so the helper appends in order rather than sorting. The comments on the 30 ms lead-in, the 60 ms tail and the middle-of-pause limit still describe the values and stay in place.